When an entry larger than the write buffer is logged through a file that has a writer thread, every other producer stalls until the disk has taken the whole large entry, even producers of small entries that would fit in the buffer. When large bodies are logged, this means a stall on every request. Small entries should go into the buffer at once and be written after the large one, keeping file order. Rotation and day changes must still fall only between entries.

Right now the large-entry producer holds WriterLock while it waits inside WriteDirect, and the fast path refuses to copy while `direct` is set, so every later producer queues behind it. I am moving the WriteDirect hand-off out from under WriterLock. Entries that arrive later then land in the ring while `direct` is pending. The writer can no longer treat "ring empty" as "ring before direct is written", because the ring now holds bytes from both before and after the large entry. I record the ring bytes queued ahead of it in `ring_before_direct` and count them down in AdvanceLocked, clamped with std::min so the count never goes negative.

TakePendingLocked returns exactly `ring_before_direct` while a direct entry is pending. Those are whole entries, so the incomplete-entry trimming is skipped. WriteDirectEntry waits for that count to reach zero instead of for PendingLocked() to reach zero. Once the entry is whole, the writer clears `direct` and `direct_done` itself, under BufferLock. That lets the producer see `direct != &entry` and return, and it frees the slot for the next large entry, one at a time. Afterwards the writer must always signal data, not only on a day change, so that the entries queued behind the large one get their own pass. The rotate-size early return stays before that signal.

The test holds the disk mid-write of "first", hands off a 41-byte entry to a 16-byte ring, and checks that "small\n" returns while the disk is still held. After release, the file must read first, large, small in that order.